Right now the public interface of arbitrary lets any caller write limbs and force its form changes (resize, promote, normalize, set a magnitude). Any user can break its invariants this way. The public class should offer read access only. The library, its tests and the fuzz model still need to build values limb by limb.

Today the makeLarge test helper builds a large value by calling x.resizeLimbs on a default arbitrary, then writing each limb through the mutable x.limb(i). Growing a small value from no limbs gives a non-negative large zero, so the helper then calls negate when the flag should be false. The class header is losing the mutable limb accessor, resizeLimbs, setMagnitude32, the promotions and normalize. Read access stays public through limbCount, the const limb, isSmall, smallPart and nonNegativeFlag. Writing moves to the arbitrary_internals functions declared in arbitrary_internals.h, which take the value as their first argument.

So the helper has to include that header and call arbitrary_internals::resizeLimbs(x, n) and arbitrary_internals::limb(x, i). I expect them to act as the old members did, zero limbs appended at the top, but I should confirm that. I keep negate as it is, since it stays public. A friend declaration just for the tests would be the other option, but it ties the class to test code. Every representation test built on makeLarge should still pass unchanged.